Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter now allows, a few nested expressions and initializer lists wrap awkwardly, and a couple of include blocks are out of alphabetical order. As a result, running the formatter over the tree churns these files, which adds noise to unrelated reviews. I want these files brought into line with the current formatting so a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the update-archive tests, `treeOf` builds each entry's description with a chained conditional. The first branch is a symlink check and its read of the link target, and it is split across two lines, so the remaining branches hang off odd continuation columns. The case table in `LinksThatLeaveThroughOtherLinksAreRefused` has one entry, "a file under a link to the bundle", that sits on a single overlong line. In `LinksThatStayInsideUnpack`, the `ASSERT_TRUE(installer.stage(withEntries({...}), *staging, "6", error))` call keeps its four symlink entries aligned deep to the right of `withEntries(`. All three exceed the narrower width the formatter now enforces. That is probably also why the staging-leftovers test, `MoveToApplications::stagingPath` and the `AppDelegate` launch lambda need rewrapping. Those last two files also have include blocks out of order.

I'm re-running the formatter rather than hand-wrapping, because hand-wrapped lines would just be rewritten on the next run. The formatter's output is only correct if it is stable, and hand edits rarely match it exactly. Raising the limit back, or fencing these spots off from formatting, would stop the churn. But it would leave these files inconsistent with everything else, which is the thing I want to remove.

The meaning has to stay put. The conditional chain keeps the same order of checks: symlink first, then directory, then file with its size. The `<< error` streamed onto `ASSERT_TRUE` must stay attached to that assertion, so a failed staging still prints the message. In the initializer lists, only the line breaks move; each element keeps its position, so every test case keeps its label and entries. The include reordering is alphabetical only. I should check that no header among those reordered includes relies on being included before another, though I expect none does.

No new tests are needed. The existing suites should build and pass unchanged, since nothing they assert depends on layout. The real check is that a formatter run across these files afterwards reports no changes. If the project has a format-check step, it should go from failing to passing on these files.